Several short function bodies in this MainWindow source file sit on one line, next to the braces. Elsewhere the project's code puts the braces and body on their own lines. The file should follow the project's formatter rules so later diffs stay small and reviews stay readable.

Right now SetSliderClamped, OnOff and MainWindow::SelectedSlot are written as one-line definitions with the body inside the braces. The other multi-line functions around them, such as SelectOption and ShowPreset, open the brace on its own line. Other source files in the project are getting the same treatment for one-liners like OnDisconnect and JackAvailable. So this file is out of step with the formatter configuration the rest of the tree probably uses now. Running the formatter over the file is the real fix, rather than hand-editing only these spots, so the output matches exactly.

This is layout only. The slider clamping with std::min against GetMax, the ON/OFF text, and the list-box selection read all stay the same, so no behaviour changes. No new test is needed. I want the existing GUI tests to still pass, and a formatter check should report the file as clean.